In the reachability test for the started world, the two plant keys that block the way inside are written out by hand in several places: once in the presence check, again when they are removed, and again when they are put back. If someone edits one copy and not the others, the test quietly checks or restores the wrong plants. The keys should be named once and used everywhere.

Right now WhatThePlayerAndTheMonstersMustReach spells out 49984 and 50242 once each in the ASSERT_TRUE on KleKeyOf, once each in the FgrRemove calls, and once each in the MakePlant calls that put the world back. It then runs PathRebuild, checks that the inside cell is reachable for kHero, and runs PathRebuild again. I want one local array of those two keys, with a comment saying these are the plants the chain removes, and loops over it for the remove and the restore. A named constant at file scope would also work, but nothing else in the file probably needs these keys, so a local array is enough.

The order of events has to stay the same. The assert runs before anything is removed. Both plants are gone before the first PathRebuild, and both are back, with MakePlant type 6, before the second. That matters because the routes checks that follow depend on the world being restored. The assertion still reads chain[0] and chain[1] one at a time, so a missing key fails on the spot. The test's behaviour does not change. It still pins down that taking out exactly those two plants makes the inside cell reachable.